When a kill-soak writer is killed before it begins any write, the test moves its start-of-window estimate forward by an arbitrary quarter of the kill window. That guess has no basis. The window should instead follow what is actually known: no write had begun by the kill, so the first write is no earlier than the kill time.

Today, after the SIGKILL, startUs is set to the larger of startUs and firstWriteUs when a first write was observed. Otherwise it becomes startUs plus killWindowUs / 4. That fallback is a guess. If the child had not started writing when killAtUs passed, the only thing we really know is that any first write comes at or after killAtUs. The guessed quarter-window offset can land before or after that point, so it bounds the window wrongly in either direction.

I want to use killAtUs as the fallback and apply the same max with startUs in both branches. Then startUs never moves backward, and the no-write case is tied to a real timestamp. A short comment should say why the kill time is the right bound. The waitpid and signal assertions that follow stay unchanged. A test should pin down that a child killed before its first write gives a start no earlier than killAtUs.